The fields of PlayerStatsRecord (and of the player record) use PascalCase names such as PlayerId and SeasonType. The rest of the code base uses snake_case for members. Rename the fields to snake_case so that all call sites read the same way, with no change in behaviour.

StatsLines works in two steps. First it scans the fixed-size records for the first one whose season type is between 5 and 7 inclusive, and takes that record's player id. Then it makes two passes that copy that player's records first and everyone else's after, stopping at the requested count. It reads `record.SeasonType`, `record.PlayerId` and `decode(offset).PlayerId`. Once the record struct's members become snake_case, these reads have to become `season_type` and `player_id`, or the file will not compile.

This is a pure rename. The selection logic, its bounds and the break condition all stay as they are. The tests that build records (`Line`, `Rec`, `Hit`, `Pitch`, `Born`, `Filler`) need the same field renames. They also pick up the type renames that go with this, such as TeamAbbreviations, BirthDates and PlayerOrder. Probably no new test is needed. The existing phase, block-builder and walk tests should pass unchanged, which shows the behaviour is the same.